When checking whether a slot set meets an earlier one, the code computes each whole set's ground and counts its entities every time a pair of slots meets, just to confirm both sets build something. This is redundant and wasteful work in a hot loop. The check should rely on the meeting pair alone and give the same answers.

Today FirstEarlierSetMet goes through the earlier sets and asks SlotSetsMeetByTurns for a TurnedPairs answer. Clear means skip to the next one. Meet returns index k, but only if GroundBuilt holds for both `set` and `o.set`. GroundBuilt builds the whole ground with SlotSetGround and checks that EntityCount is above zero. My reasoning is that a pair of slots meeting already shows both sets build slots: one set cannot meet another with a slot it does not build. So the GroundBuilt guard never changes the result. It only adds up to two full ground constructions on every hit. I drop the guard, return on Meet directly, and delete GroundBuilt, since this seems to be its only caller (I'll grep to confirm). The comment moves up to explain why the pairs stand in for the sets built whole.

Anything other than Clear or Meet still falls through to the later code unchanged. A test should check that for sets that build, the index FirstEarlierSetMet returns matches what the whole-set SlotSetPart/FirstPartMet path gives. It should also cover an earlier set that builds nothing, to pin down that it is never reported as met.